The browser engine wrapper can't yet hand its output to the user. There is no way to snapshot the visible page, print it or save it as PDF, or retrieve its HTML, text or MHTML. A page's request to go full screen is not honoured. Key presses inside the page never reach the frame, so shortcuts such as F11 don't work while the page has focus. The frame needs these to offer save, print and full-screen commands.

Today createView builds the QWebEngineView and wires title and icon signals to our own signals and link-hover to onLinkHovered. It installs the message bridge and watches focus arriving inside the view. EnableScriptsAndDialogs turns on scripts and window opening and turns off clipboard access. Nothing listens for full-screen requests, and FullScreenSupportEnabled is never set, so the engine ignores a page's requestFullscreen. Printing, capture, content retrieval and key forwarding don't exist.

I'll keep the bulk of the new output code in its own source file behind a private connectOutputEvents, called from createView right after m_view is assigned, since those connections need the view. Full screen is small enough to handle here: turn on the setting in EnableScriptsAndDialogs, accept the QWebEngineFullScreenRequest, and emit ContainsFullScreenElementChanged with toggleOn(). That tells the frame the state it must now show. I grant the request instead of asking the frame because the request object is handed over by value and the decision belongs to the page. The frame only has to follow. The header gains the new signals, the printer and temporary-dir members and an eventFilter override. The prompter gains a save dialog that reports the chosen filter and a print dialog.

Tests should pin down several things. A full-screen request is accepted and the signal carries the right direction both on and off. Key events reach AcceleratorKeyPressed only from the focus proxy, and only after a queued hop. Both print paths report completion. A second Print while one runs fails at once.